When the command-line `generate` runs, a name in a movie folder that matches Reelmark's own work-folder names (`~reelmark.tmp` or `~reelmark-<n>-<n>.tmp`) may actually be a link to a folder elsewhere, a plain file, or a folder the user made. Reelmark must never delete, empty or write through such a name. It must leave the thing alone, print "Reelmark did not make it: <path>" for each one, and still write every metadata file. This applies with and without `--recursive`, so that the user's files outside the movie folder are never touched.

Generating metadata probably involves a work folder next to the movies, named from a pattern like `~reelmark-<n>-<n>.tmp`. Earlier versions used the fixed name `~reelmark.tmp`. The run probably also tidies up such leftovers, deleting old content inside them. That tidying is the risk. If a folder-shaped name is really a symbolic link, emptying it empties whatever it points to. If it is a file, or a folder the user filled, it is not ours either. I need to check how the leftovers are found and cleared. Any step that opens or deletes through the name without first confirming it is a real folder Reelmark made would follow the link.

I don't want to guess from the name alone, because the name is exactly what can't be trusted here. I also don't want to silently skip, because the user should learn that something odd sits in the folder. So each such entry in a folder the run visits is left untouched and reported with the exact line "Reelmark did not make it: " plus the full path and a newline. That covers the old fixed name and the new pattern, whether it is a link, a file or a user's folder. The run then carries on and still writes metadata. So the work folder has to land under a name that is actually free rather than colliding with what is there. The GUI paths use the same logic, at start and close, in recursive generate, and in the copy run's target folder. Those cases need the same treatment, with the warning going to the log.

The edge cases are these. A user's folder under the old name holds a file that must survive with its content. A target folder outside holds an aged file and an aged file named "1", which look like stale temporary content and would be swept if the link were followed. Links need privileges, so the test skips when they can't be made. Folders the run doesn't visit produce no report: "M\Season 1" is only reported with `--recursive`.

The test should run plain and then recursive generate over "M" with all of this in place. After each run it should check that the outside folder still holds exactly "1" and "important.doc" with its content unchanged. It should also check that the user's file and the "a file" contents remain, that the report lines appear exactly for the visited folders, and that "M\a.mpg.txt" starts with the title line. "M\Season 1\a.mpg.txt" should exist only after the recursive run.